When a mail server stops responding, the POP and SMTP timeout messages compute the seconds by integer division of the reply timeout in milliseconds. A sub-second or fractional timeout, which tests may use, produces a wrong number such as "0 seconds". The message should state the actual bound, with correct singular or plural.

Right now, when the reply deadline passes in TLumPOP::ReadReply, reply_text_ is built as "The POP server did not answer within " followed by ReplyTimeoutMs / 1000 and " seconds.". The SMTP path in TLumSMTP::ReadReplyUntil does the same through FailReply. Because of the integer division, 600 ms reads as 0 seconds and 1500 ms as 1 second. A timeout of exactly 1000 ms also gets "1 seconds". I want one helper that both classes share. It sits next to LumPortNumber and is declared in the shared header. It returns whole seconds when the value divides evenly, with "second" for exactly 1000 and "seconds" otherwise. Any other value is given in milliseconds. I am not inventing fractional output like "1.5 seconds".

Both call sites switch to the helper and keep their wording and final period. Tests should check "60 seconds", "1 second" and "600 milliseconds". Tests with a short timeout should check the exact message. A zero timeout would print "0 seconds", which I accept.